In the network view, the Insert menu's text and picture annotation items and the matching buttons on the edit toolbar do nothing. The view does not answer those commands, so a user has no way to start placing a note or a picture from the menu or the toolbar. The view should take these commands and begin inserting the annotation. The items should be greyed out when no plan is open or the plan is read-only, so users can tell when inserting is not allowed.

CPertView::RunCommand and UpdateCommand already answer a fixed set of command ids: copy, cut, paste, select all, the format brush and the zoom rectangle. Any other id falls through to the default case and returns false. The Insert menu's text and picture items use ids 33251 and 33252, and the edit toolbar's buttons use 33255 and 33256. Because none of these is handled, the commands go nowhere. The code to start an annotation probably lives in the annotation tool's state, with OnInsertTextAnnotation and OnInsertPictureAnnotation taking the view. So the work is to route to those helpers rather than add new insertion logic to the view.

I will give the ids named constants next to kCopy and the others, and send each menu id and its toolbar twin to the same case so the two cannot drift apart. Running a command without a document does nothing but still returns true, so the command is counted as handled. For the enabled state, all four ids need both a document and a writable plan, so I check doc_ and !doc_->read_only together. This differs from the zoom rectangle, which only needs a document, because an annotation changes the plan. Insertion should still go through the view's single edit door, which keeps it one undo step, as the file header promises. I will update the header to mention annotations.

A test should run both text commands in a shown frame and check that the view's current tool becomes EditTool::kAnnotation. It should then set the plan read-only, refresh the command UI, and check that all four actions are disabled.